The end-to-end test of the window tools is flaky under Wine. The work directory is named after the process id, and Wine reuses ids, so a folder from an earlier run can still hold a save and a dump file. The save dialogs then ask before replacing them and the test stalls. The Backup click can also land while the dialog is still busy finishing the cartridge read. When the backup dialog does not appear, the log gives no hint of what is on screen instead. The test should pass reliably, fail quickly with a useful log, and keep its dump wait reasonable.

Today the test builds its work directory from the temp path, the text "zorbly window tools" and GetCurrentProcessId(), and creates it with CreateDirectoryW. It does not clear it. Later it answers the backup dialog with work plus "game.sav" and the dump dialog with work plus "cart.gba". Under Wine, process ids come around again. A later run can then find a folder that already holds those two files, and the save dialog opens a "replace?" prompt that AnswerFileDialog probably does not handle. Right after CreateDirectoryW I delete exactly those two names. I keep it to the files the dialogs write rather than wiping the whole directory, because the directory also holds inputs the test needs later, such as the out.GBA image. A missing file makes DeleteFileW fail harmlessly, so the fresh-id case needs no check.

The second cause is timing. The test reads the cartridge description out of the dialog, and that text appears while the read is still finishing. BM_CLICK is posted to the Backup button right afterwards. If the tools dialog is still disabled at that moment, the click is probably dropped and no file dialog opens. So before the map screenshot I poll IsWindowEnabled(tools) up to 100 times, sleeping 100 ms each time, and then Check that it is enabled. That makes a stuck dialog an explicit failure instead of a missing file dialog later on. I do the same wait after the backup answer, before the Dump click, since the backup probably disables the dialog in the same way. A fixed sleep would be slower on fast runs and still flaky on slow ones, so polling the real enable state is better.

For diagnosis, when AnswerFileDialog reports that the backup dialog never showed, I walk the top-level windows with EnumWindows. For each visible window owned by the child process id, I print its title, the text of its 0xFFFF static child (where a message box keeps its text), and whether it is enabled. The lambda has no captures, so it converts to a WNDENUMPROC callback, and the id goes through the LPARAM. This should show an overwrite prompt or an error box in the log directly.

After a failed dialog step I now return stop(1) at once, for both backup and dump. The later steps depend on the file dialog having been answered, and letting them run on only adds long ToolAnswer timeouts and confusing follow-up failures. Check alone probably records the failure without stopping, which is why I keep each result in a bool and test it afterwards.

The dump wait drops from 240000 ms to 120000 ms. With the stale-file stall gone, the longer wait mainly makes a failing run slower, and two minutes still leaves margin for a full cartridge read. If this proves tight on slow hosts, it is the value to look at again.

To verify, the test should run twice with the same work directory already holding game.sav and cart.gba, and both dialogs should complete without a prompt. It should still pin that the backup text starts with "backup memory: SRAM 32 KB (type 1)\nSaved 32768 bytes", that the saved file matches the console's .sav, and that the dump matches out.GBA.